In the OTA file-name tests, the loop over join cases checks the result with two separate brace-less `if` statements around `EXPECT_EQ`. Restate these as one explicit if/else with braces. The outcome should be clear, unambiguous code that linters and compilers do not flag, with the same behaviour.

Inside the loop over kJoins, each case calls otaSafeJoin with "/srv/site/" and the case name, then checks whether ok() matches c.ok. Two unbraced ifs follow. One compares *p to the expected joined path. The other checks that the status message is "invalid argument". EXPECT_EQ expands to a macro that probably contains its own if/else so it can take the streamed `<< c.name`. Putting that inside a bare if is the dangling-else shape that some compilers warn about, and readers trip on it. The two conditions are also exact complements, so a single if/else with braces says what is meant and tests ok() only once.

The checks, the messages and the streamed case name all stay the same, so the test should pass or fail exactly as it does now. The URL rules test has the same single-line guarded EXPECT pattern in its guardDownloadURL loop, so I am bracing that one too. Other tests may still need a look for this pattern.